PictureFetch spells out waits for a running decode, in the destructor and again at the start of Start, and clears pending_ twice when no thread can be had. These steps only repeat what the future already does. Remove them, keep the same behaviour, and explain the blocking in a comment.

Today the destructor calls pending_.wait() when the future is valid, and Start does the same before it resets pending_ to an empty future. A future returned by std::async blocks in its destructor or on reassignment until the task ends, as long as it holds the last reference to that state. So the reset in Start already waits, and the implicit member destruction does too. The explicit waits add nothing. The reset inside the catch for std::system_error is also redundant: pending_ was emptied just before the std::async call, and the throw means nothing was assigned. Declaring the destructor defaulted, with a comment, keeps the blocking visible without repeating it. I rely on std::async returning std::future and not a shared_future copied elsewhere; that still needs a look.

Decode receives path_ as a copy made by std::async, so reassigning path_ afterwards does not touch a running decode. A test should pin down three cases. Destroying a PictureFetch while a decode is running waits for it. Calling Start again during a decode waits before switching paths. An empty path leaves nothing pending. The fallback after a thread-creation failure should still leave pending_ invalid, so that Finish decodes on the caller's thread.